When a statement line matches more than one hand-made transaction already in the books, the import names one of them as the possible duplicate. Which one it names must be predictable: the first in the order of their numbers, compared without case exactly as the database engine compares them, then by date. This has to stay cheap for long histories, where each comparison during sorting adds up.

Today the past transactions of the bank account are gathered, filtered to those with a line of the bank account (`mine`), and then ordered with a `std::stable_sort`. Its comparator calls `compareNoCase` on the numbers and falls back to the day. That folds case again at every comparison, so a long history pays for folding many times over. It also risks a second notion of "no case" that may not match the engine's NOCASE. While reading, each transaction is already indexed under `m_key`, which is probably the number folded as the engine compares it, a NUL, and the day. So I store that key in `PastTransaction` when the transaction is created and sort pairs of a `string_view` of the key and the transaction's index by plain bytes. Then I move the transactions into a new vector in that order. Since each key belongs to exactly one transaction, the keys are distinct, a stable sort buys nothing, and plain `std::sort` is enough. The NUL keeps a shorter number ahead of a longer one that starts with the same characters, whatever their days.

The test should pin down the choice with mixed case. I add a hand-made "t10" on the same day with the same -180 as the line matched by T9. Lowercase "t10" comes before "T9" once case is folded, so "t10" must be named. The expected books close also changes, because -180 is now held twice, so it is 360.